The report headers format the "mes/año" period text with separate copies of the same lambda in several files, and the month helpers are scattered across modules. The period header format should be defined in one place so every report prints it identically. The regional header should also no longer depend on widget classes.

Right now the "enero/2001" period text is built in several places. Balance has its own textoPeriodo. The libro-por-meses formulas build it with a local lambda. Auxiliares also keeps a separate mesBarraAno, alongside mesesPeriodo. They all join Regional::nombreMes and the year with a slash, but each one rebuilds the string on its own. My plan is to put mesBarraAno in the Regional namespace, next to fechaCorta and mesYAno. The callers can then pass the result to a shared formulaPeriodo, which the new ContextoInforme source defines, instead of concatenating "Periodo:" themselves.

The Regional header still pulls in QDateEdit for SelectorFecha. I'm dropping that class, and the widget-based helpers in cGeneral, so the header only needs QDate and QString. Before I do, I should grep the project for SelectorFecha and make sure nothing still uses it. A test should check that mesBarraAno gives "enero/2001" for a January date and "diciembre/…" for month 12. It should also check that the header text comes out as "Periodo:  X ~ Y" with exactly two spaces.